The render test that checks format, sample rate, channel count and length always names its files "in.wav" and "out.wav". That holds even for cases whose format is FLAC or AIFF. The test should check that rendering keeps the input's format when both files use the extension that matches that format. Otherwise it ignores the way real users name their files, and it may break or stop meaning much once the output format follows the output file's extension. Each case should also leave the temporary directory clean for the next one.

Right now the KeepsFormatRateChannelsAndLength loop calls render with only the sound, an empty argument set and the output sound_t. The helper probably falls back to "in.wav" and "out.wav". The case list includes FLAC and AIFF formats, but they are written under a .wav name. The test then expects the directory to hold exactly {"in.wav", "out.wav"}. If output format selection starts to follow the output extension, or if extension and content must agree, this test asserts the wrong thing for the FLAC and AIFF cases.

I'll take the major type from c.format with SF_FORMAT_TYPEMASK. FLAC maps to ".flac", AIFF to ".aiff", and everything else to ".wav". I'll pass "in"+ext and "out"+ext to render as explicit names. This probably needs render's signature to accept input and output filenames, so the fixture helper has to be checked or extended. I'll add a comment saying the shared extension is why the format is expected to carry over.

Different cases now produce different filenames. The dir.names() check compares against the full set, so leftover files from an earlier case would make a later case fail. After each case I remove both files with std::remove on dir.file(...), which needs <cstdio>. The test should still pin down exact format equality, samplerate, channels, length, finiteness and the sounding-vs-latency relation, plus the exact pair of filenames in the directory for every case.